The image resource code identifies resource kinds, load statuses, per-level ZEB states, image creation flags, pipeline indices, clear masks and shared meshes with loose integer-style constants and bare literals such as a 0 for "no flags". Nothing stops one family being passed where another is expected, and a raw 0 says nothing about its meaning. I want each of these families to be its own distinct, scoped type, so that mixing them up fails to compile and call sites say what they mean. Loading, failure and frame behaviour must not change, because callers and tests depend on them.

Today the ZEB image implementation hands its base class a kind through the bare constant kZEBImage. It tracks each level with kLevelIdle, kLevelLoading, kLevelLoaded and kLevelFailed, and reports to the base with kImageLoaded and kImageFailed. When it registers the per-level streaming images with AddImage or CreateImage, the last argument is a literal 0. Rendering a frame uses kPipelineIndexedCompositing, kClearColor and kSharedFullscreenQuad. These names are probably plain unscoped enumerators or integer constants. Either way they convert silently to and from int, and to each other.

That silent conversion is the real problem. A comparison of a level's state against an image status compiles without complaint. Swapping a pipeline index for a mesh kind does too, and so does passing some unrelated number where flags are expected. The trailing 0 in CreateImage is the worst of these, because a reader has to look up the signature to learn that it means "no flags". The GIF and video images and the resource tests use the same families, so the fix has to cover the whole subsystem and not just this file.

I plan to give each family a scoped enum and spell every value with its qualifier: ImageResourceType::ZEB, LevelState::Idle, ImageLoadStatus::Loaded, ImageFlag::None, PipelineIndex::IndexedCompositing, ClearFlag::Color and SharedMeshKind::FullscreenQuad. A cheaper route would be to keep the int parameters and only add named constants such as a kNoFlags. That would improve readability but still allow every mix-up, so it misses the point. Scoped enums let the compiler reject wrong pairings, and the change here is mostly mechanical.

The logic must stay exactly as it is. OnInfoFailed still marks the level failed, returns early once firstFrameReady_ is set or the status is already Loaded, and sets Failed only when std::all_of finds every level failed. OnImageUploaded still bails out if the level is already Loaded or frame 0 is not ready, and it sets Loaded on the first ready frame. Load still walks the levels from the highest index down, skips those with empty paths, and marks the others Loading. UnloadLevel still resets a level to Idle. One thing needs care: ClearFlag and ImageFlag are probably bitmasks elsewhere. If they become scoped enums, their bitwise operators have to be defined, or combined uses will stop compiling. Here only Color and None appear, but other callers probably combine values and still need a look.

Other code has to change along with this file. The declarations in the headers need updating, including the type of Level::state, the ImageResourceBase constructor, GetStatus and SetStatus, GetType, and the flags parameter of AddImage and CreateImage. The pipeline table lookup, RenderPass::Clear and the shared mesh Draw need updating too. The GIF and video implementations switch over in the same way, and VideoImage::UpdateFromTexture takes a TextureSourceKind in place of an int32_t. Anything that stores these values as integers, logs them or switches on them will need an explicit cast or a rewrite.

The tests mostly keep their meaning and just use the new spellings. A data image reports ImageResourceType::Data, a fresh video image reports ImageLoadStatus::NotLoaded and kind ImageResourceType::Video, and resizing does not change its status. gtest has to be able to print the enums for EXPECT_EQ failure messages, so printers or stream operators may be needed. For the ZEB path, a test should confirm that a failed info load on one level does not fail the resource while another level can still load, that the resource fails only when every level fails, and that it stays loaded once a first frame has shown.